Keyword extraction from the parameter Info text has no tests that pin down its individual rules. The only check compares the lists built from the large fixture, so a change to how words are taken from the "Variable" and "Additional" lines could go unnoticed or be hard to trace. I want a table-driven test, with one case per rule: which words count, which delimiters split them, which line wins, how labels are matched and how words are capitalised. That way the behaviour is documented and protected before the extraction code is touched again.

Today the test class covers keywords only through fixtureKeywordLists. That test builds KeywordLists with FillKeywordLists from the shared fixture and checks that a second build gives the same english and german entries. It proves the result is stable. It says nothing about why a given word is or is not in a list. If one rule in the Info parsing breaks, that test either keeps passing or fails with a huge diff that points nowhere. What is missing is a small, isolated input for each rule.

So I want a data-driven slot pair, rowKeywords_data and rowKeywords. Each row supplies one Info string plus the expected english and german entries. The test body builds a minimal database in a QTemporaryDir: one headline, one topic and one parameter row whose Info column holds the text. It writes these with fixture::WriteFile and fixture::Packet, then runs LoadSearchTables and FillKeywordLists. Headline and topic carry no text, so they should add no keywords, and every entry comes from the row under test. I chose this over adding odd rows to the shared fixture. Extending the fixture would shift fixtureKeywordLists and mix the cases together. The Info column is declared as bin.hex, so Packet probably hex-encodes the string; I should confirm that before relying on it.

The rows follow what the parser should do. Labels are padded to column 24 and each line ends with CRLF. On a Variable line, only identifier-like words count: ASCII letters, digits and underscore. So "x-y" and "über_x" are dropped, while "9lives" and "_x" stay. The delimiters are pipe, tab, comma and blank. Each entry gets its first letter capitalised ("age2" becomes "Age2", "BW_kg" is unchanged), and entries come out sorted. On an Additional line, phrases are split at comma and semicolon and trimmed. A lone blank between two delimiters ends the list, so "a, ,b" yields only "A". For both labels, only the last line counts. A label with nothing after it yields nothing.

The label edge cases need care. "variable" in lower case and "Additional:" with a colon must not match, because the label word is exact. A line starting with blanks before "Additional" still matches, since leading blanks only delimit the word. Finally, when the same word appears in both an Additional line and a Variable line, I want the exact split between the two lists fixed. The expected values say English has "Bw" and "Weight" and German has "Weight". I have to write that row's name so it matches those values; the current wording, "left out", contradicts them.

Nothing else should need to change, as long as the fixture helpers and LoadSearchTables already accept an arbitrary directory. That still needs a look. The test should compare whole entry lists with QCOMPARE, so order, casing and the absence of stray entries are all pinned together.